The tests hard-code the table's geometry: the window size 683×342, card places as column * 48 plus offsets, and card size 43×60. If the layout ever changes, these tests silently check the wrong pixels. They should take their sizes and positions from the game's single definition of the table geometry.

The winning-hint test probes the frame's left edge at column * 48 + 6, which repeats the board's place spacing by hand. It also sizes its window to 683 by 342. The row coordinate already comes from board.PlaceY(row), so the column should come from board.PlaceX(column) as well. The probe then sits two pixels left of the place, which is probably where the frame line is drawn. I read the spacing from the board and the window size from the shared ClientWidth and ClientHeight in the table geometry header. That header now also holds the tool-strip, banner and board heights, which used to be Board::ToolStripHeight and the bare numbers 15 and 290.

The other tests need the same treatment. The random click targets, the key-play place rectangles and the double-density scan all use literal numbers today. The main form also has to take its constants from the shared header. A test should pin down that a frame drawn around a chosen place is actually detected at the derived x coordinate, and that nothing is detected once the hint clears.